If the current directory is deleted from outside the program while it is in use, the prompt loses its path or the directory query fails. The prompt should keep showing the old path. Searching for files there should come up empty. Changing back to a real directory should work normally.

On POSIX, once the working directory is removed, asking the system for the current path probably fails or returns something unusable, because the directory has no name any more. I expect `currentDirectory` to report an error, or return an empty path, which breaks the prompt. The fix I want is for the files layer to remember the canonical path it last changed into. `currentDirectory` then returns that remembered path and still reports `code::Success`. I prefer this over rebuilding the path from the live filesystem each time, because nothing on disk can answer that question after the deletion.

Edge cases: `findPlainFiles` in the deleted directory must return an empty result, not fail or throw. A later `changeDirectory` to a path that exists must update the remembered path. The test should create "gone", enter it, and remove it. It then checks that the path equals the canonical temp dir plus "/gone". It also checks that `findPlainFiles("-menue-")` is empty, and that changing back to `dir.path()` restores the canonical path.